For the Wilcoxon tests, a Compromise analysis should report a beta that is exactly q times the alpha it solves for. Today, when p1 is extreme, the beta shown can drift from q·alpha. The report should state the relation the root is defined by, so the printed numbers agree.

Today the Wilcoxon wrapper does not override SolveCompromise. The base solves for alpha, and GetBeta afterwards recomputes beta from the critical value. When p1 is extreme, the spread under H1 is tiny, so that recomputed beta turns on the critical value to about a part in 1e15. The last bit of alpha alone moves beta by about 1e-7 of itself, while alpha keeps its digits. I could try to make the beta computation better conditioned, but the relation beta = q·alpha is what defines the root, so reporting it directly is exact and cheap.

I will override SolveCompromise to call Base::SolveCompromise and then store q times the returned alpha. GetBeta returns that stored value when it is set and otherwise falls back to Base::GetBeta. The stored value is cleared to NaN before solving, so a throw from the base leaves nothing stale. Calculate also clears it at entry, so other analyses compute beta at the given alpha. A test should run Compromise at an extreme p1 and check that beta equals q·alpha exactly. It should then check that a following Post hoc run does not reuse the stored value.